The input fuzz test runs its thousand mutated copies per example on one shared run record. Each run therefore inherits whatever the previous failed run left behind, which is not how the library works, since it makes a fresh record per call. The test should give each analysis a clean record of its own, so that it checks the engine as users actually meet it.

Today `MutatedExamplesEndWithADefinedStatus` makes one `korva::Run` with `make_unique` before the loop and passes `*run` to every `run_analysis` call. The comment justifies this as mirroring how the library runs its analyses. The entry point is now meant to build a fresh `Run` per call, and a record is meant to serve one run only, perhaps through a started flag that the run sequence sets. So reusing one record no longer matches the library, and it may even fail on the second call. The fix is to construct a local `korva::Run` inside the `analyse` lambda and drop the shared pointer. I can do this cheaply if `Run` takes its state from fresh zero pages rather than clearing megabytes per call.

I keep the per-case file names and their removal, because in-place overwrites still cost disk flushes. Only the first half of the comment needs rewording. The test still pins down that every mutated input ends with a defined status. The benchmark should likely switch to a fresh record per iteration as well.